The screenshot tool always takes its pictures in English, because nothing lets it run Kestrova in another language. Translators should be able to ask for screenshots in their language so they can see their translations in place on the real windows and in the sample documents. The guide's own pictures stay English, so English remains the default and another language is only used when someone asks for it.

The screenshot tool parses only --list and --work plus OUTDIR, and installs no translator, so every window it captures shows the English source texts. Kestrova and the writer are getting a --language CODE option, so the tool should take the same option and use the same shared language helpers. When the option is set, I pick the language with chooseLanguage against availableLanguages() and install both the "kestrova" and "kestrova-writer" catalogues, since the tool drives Kestrova's windows and also has the writer render document pages. I don't fall back to the desktop's language here. The guide needs English pictures regardless of where the tool runs, so translation happens only on an explicit request.

Installing translations breaks the driver's tab lookup in showTab, because it matches tab captions against English titles. The driver should also accept the translated title, looked up under the contexts of the enclosing widgets. A test should check that a run without --language still finds every tab and control by its English name. It should also check that a run with, say, de switches tabs correctly and produces pictures without naming missing controls.